Several source lines across the project run past the column limit the formatter now enforces, including the two upper-floor description constants. They should be re-wrapped to fit, so the formatter stops flagging them and reviews stay about behaviour, not layout. Nothing should behave differently.

The kFirst and kSecond UpperFloor initializers each put the floor, the floor below, the ".PL1" or ".PL2" suffix and the "You should draw…" prompt on one line, which runs past the limit. The other files have similar problems: a long BoxKeepingCursor call, TLineobj construction, test expectations and one-line switch cases in AxesOf and HalfwayLandingLines. Not all of them fail the formatter's width check. The fix is formatting only. I break each initializer after the suffix and move the prompt string onto its own aligned line, with the "Will the outside dimensions…" string left as it is.

I considered shortening or splitting the strings, but that would change user-visible prompt text, so I leave the literals exactly as they are. The constexpr aggregates keep their fields in the same order. The existing tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.